Move the interface language notion (the English/Russian/none enum and the bilingual text pair) out of the step-row item-text module into a shared platform language module. Other code can then speak of the UI language without pulling in program step definitions. Every caller, including the design-time step row builder and the tests, has to follow the move and keep building.

Right now the item-text header declares UiLanguage, UiLanguageFromSelector and the Bilingual struct inside namespace station, next to the step type and unit lists. These are general interface concerns, and the selector parsing already compares against platform::kEnglish and platform::kRussian, so they belong in a platform header. I am moving them there and including "platform/language.h" from the item-text header. I am not adding station-level using aliases, because explicit platform:: qualification makes the origin clear and avoids a second name for the same type.

In the design row builder, DesignStepRow calls TypeListItems, EsrPeriodItems and EsrPulseItems with UiLanguage::English. Those arguments must become platform::UiLanguage::English. kForCaption becomes a platform::Bilingual, and its .en field is still read the same way. The None case still yields empty item lists and an empty caption. The existing step-row form tests already compare lists by language, so once they use the qualified enum they should keep pinning down that each row's combos hold the lists that TypeListItems, EsrPeriodItems, EsrPulseItems and UnitItems return for that language.